The fault injector can drop bytes, flip single bits, stall lines, and drop or reset the device. It has no fault that an additive checksum would miss. A single bit flip always changes the sum of the bytes, so the tests never show whether the program catches damage that leaves the sum unchanged.

I want a fault kind for each direction, written `cancel=P` and `cancel-in=P`. It should flip one bit in a byte and flip the same bit the opposite way in a nearby byte, so the two changes cancel in a sum. Like the other faults, it must be replayable from the seed and fully logged. A flip that finds no partner must also be logged.

Today each fault decision in the injector depends only on the seed, the fault kind (its Salt) and the byte's offset within its direction. That is why a run gives the same faults however the bytes are split into pieces. `flipped` picks which bit to flip using the kind's salt plus kBit. The Salt values run from 1 for kDropIn up to kBit, one after another. A corrupt flip changes a byte by plus or minus 2^k. Any checksum that adds the bytes sees that change, so no existing kind can slip past such a checksum.

To cancel in a sum, one byte has to gain 2^k and another has to lose 2^k. The bit flipped must be the same, and its direction must be opposite. Here is my plan. When the chance for the new kind fires, I flip bit k and remember the offset, the bit, and whether the bit was set before the flip. The first later byte whose bit k sits the other way becomes the partner and gets the same bit flipped, and then I log both offsets as "A+B bit K". I considered just flipping the next byte, but it would often move in the same direction and double the error instead of cancelling it. So the choice of partner has to depend on the bytes. Because the bytes repeat in a replay, determinism still holds, and I will say so in the header comment. While a first flip is waiting, I draw no new chance. A second pair would otherwise overlap the first and muddle both the log and the arithmetic.

The partner can only be searched for within a bounded window, 16 bytes after the first flip. Once the offset reaches first + 16, I give up and log the flip as "unpaired". A new first flip can then start at that same byte. The waiting state must carry over between `receive` or `send` calls, so a pair can straddle two pieces. A flip still waiting when the run ends also needs to be logged. That means the injector gets a destructor, and its copy operations are deleted so the final line cannot be logged twice.

Salts also need attention. If I append the new kinds right after kBit, kCancelOut would take the value 8, which corrupt-in's bit draw (kCorruptIn plus kBit) already uses, so the two would share draws. Putting kCancelIn at 16 and kCancelOut next keeps every draw distinct. The parser learns the two new names. Its error message lists them, and malformed input such as `cancel=2` or a bare `cancel-in` must still be rejected without touching the plan. On receive, the cancelling step runs on the byte after corrupt-in. The send side probably mirrors it, but I still need to check where the elided send path calls it.

In the tests, the helper that runs bytes through the injector must put the injector in its own scope. That way the destructor's "unpaired" line reaches the log before the log is read. The determinism test adds both cancel kinds, so it checks they stay stable across piece sizes of 1 and 4096.

A new test parses each "fault KIND A+B bit K" line. For every pair it checks that B lies after A and within 16 of it, that the sum of the two bytes is unchanged, and that each byte differs from the clean run in exactly bit K. After undoing the pairs, the number of bytes that still differ must equal the count of "unpaired" lines. The test uses 37-byte pieces so that pairs cross piece boundaries. A second test pins the edges with cancel-in=1. A 0x00 followed by 0xff in separate calls must pair up and sum to 0xff. Seventeen zero bytes must produce an unpaired flip at 0, then a fresh flip at 16, logged as unpaired when the injector ends, for two log lines in total.